Every program that uses our standard dialogs (open, save, folder, colour, font) links Qt's print support today, even if it never prints. The dialog backend interface pulls in the print dialog header, and the Qt backend shows the print and page-setup dialogs itself. We want printing kept apart so that only programs that actually call `showPrinter` or `showPrinterProperties` link Qt's printing. Those two calls must keep behaving as they do now, and the other dialogs must stay unchanged, including how they cope with their parent window being destroyed while they wait.

Right now `QtDialogBackend` does two jobs. It shows the file, folder, colour and font dialogs, and it also implements `print`, `hasDefaultPrinter` and `pageSetup` with `QPrintDialog`, `QPrinterInfo` and `QPageSetupDialog`. The `DialogBackend` interface declares those three as pure virtuals and includes `QAbstractPrintDialog` to name the print options. All of these dialogs go through the same private `RunModal` template in this file's anonymous namespace. It runs `exec()` on a heap dialog held by a `QPointer`, returns nullopt if the parent took the dialog down with it, and otherwise hands the accepted dialog to a lambda and deletes it.

The linking problem comes from the virtuals. As long as the print methods sit in `DialogBackend`, the `QtDialogBackend` vtable refers to their definitions, and anyone who creates the default backend pulls them in. Moving just the method bodies to another library would not help. The interface has to lose them. So the printer dialogs get an interface of their own, `PrinterBackend`. This file is left with the four non-printing dialogs and no printing headers, and the interface header swaps its print declarations for a note pointing to the other backend.

The printer implementation will still need the same modal helper, with the same rule that a destroyed dialog counts as cancelled. Copying the template into the printing code would give two copies of subtle lifetime handling. Instead I move it into a small shared header, `modaldialog.h`, as `runModal`, and both places include it. This file's calls change only in name. The lambdas for selected files, the cleaned folder path, colour and font stay exactly as they are.

`CommonDialogs` needs a second pointer, `m_printers`, taken as a new constructor argument that defaults to nullptr. Unlike the dialog backend, I don't resolve it to a default in the constructor. If I did, the plain dialog code would again refer to the Qt printer backend. The nullptr-means-Qt's-own choice is made inside `showPrinter` and `showPrinterProperties`, and those move out of the common source into the printing library, `sonvera_printing`. The header comment says so. When they move, they have to keep the current behaviour. `showPrinter` requires an owner and passes only `PrintShowPageSize | PrintCollateCopies`. `showPrinterProperties` warns about a missing owner but goes on anyway, and returns false without showing anything when there is no default printer.

Several other pieces follow from this. The stub backend in another test file drops its three print overrides. `FakeBackend` now derives from both `DialogBackend` and `PrinterBackend`, so the tests build `CommonDialogs` with `&backend` passed twice. The build files will probably need the new library, linked to Qt's PrintSupport and the test targets. That still needs checking.

The tests should still pin down the printer paths through the fake. With `printerAvailable` set and every answer cancelled, the properties must stay as they were, and `showPrinter` must pass exactly the options it passes now. The non-printing dialogs must still report cancel when their parent window dies during `exec()`. Ideally a target that uses only the plain dialogs should build and link without PrintSupport, which proves the separation holds.